The page for choosing and editing the web page to publish into has several rough edges. A mistyped or refused path throws away the page already open, along with any code inserted into it. Leaving the path box with Tab loads nothing. Typed pages never join the list of earlier ones. Find forgets the last search each time it opens. After Insert Code the user cannot see what was added. After publishing another page, the old page stays on screen. Screen-reader users get no hint of what the path box, browse button or source view do. These should all be fixed so the keyboard-driven workflow holds together.

Today CheckAndOpen calls ClearPage whenever SiteLayout::CheckPageLocation refuses a path. That was acceptable when nothing was open. But if a page is already loaded and the user mistypes a new path, the loaded page and any player code inserted into it are lost, all for a message about the wrong path. I want CheckAndOpen to take a flag saying the page in use should be kept. When the flag is set and m_page.IsPageOpen() is true, the view keeps its text and the box is reset to name m_page.PagePath() through ShowHistory. The existing tests expect the view to be empty and the commands to be "----+-" after a refusal. They now need to expect the news page text, the box naming it, and "FIPR+-".

OnSelectPage currently handles a negative index by falling back to the typed text. For a real index it compares the entry with the open page. OnLoadTypedPage has no such guard and never records a typed path. Rather than keep two paths that drift apart, I route selection through OnLoadTypedPage, because the box's current text is the chosen entry anyway. That function then skips empty text, skips the page already shown (reloading it would lose the cursor and inserted code), opens with the keep flag, and calls AddToHistory when the open succeeds.

Keyboard handling needs two fixes. The filter sits only on the line edit, but with a real keyboard the key events go to the combo box, which passes them to its line edit directly, past that filter. So I install the filter on m_pPathBox as well and treat both objects alike for Enter. For Tab, I watch FocusOut on the box and act only for Tab, Backtab and shortcut reasons. A mouse click that moves focus is usually a press of Browse, Back or Publish, and a load in between would undo that work. I queue the load so it runs after the focus has moved. The queued call checks isVisible() and m_bPublishing, because the page may have been left or a publish started by the time it runs. A test should type the index path, press Tab, process events, and find the page loaded and the path present in the list.

For Find, I keep the last text and the up and match-case state on the page. I seed each new CDialogFind with SetSearch. I capture the dialog's state on finished, whether or not a search ran, so closing without searching still remembers what was typed. The tests expecting an empty Find box on reopening change to expect "absent", and a second test should check that the Up direction survives too.

After Insert Code I want the inserted text visible and marked instead of just calling ensureCursorVisible. I record the selection start before inserting. Afterwards I mark from start to end of the resulting selection. When there is no head code, InsertPlayerCode probably leaves a collapsed cursor after the code. In that case I use the earlier start, so the marked range still covers the code.

When OnWizardFinish does not return to the first page, it currently does nothing more, so the published page lingers. Now it clears the page, empties the box and gives the box focus. A placeholder on the source view, loaded from the IDS_PUBLISH_NEXT_STEP string, explains what to do next. The Finish test should check the empty view, the placeholder, the empty focused box and commands "----+-". The accessible names and descriptions cost nothing and need no logic.